The segment and program-image sources, and their tests, are formatted inconsistently. Short guard statements are split over two lines in some places and not others, long expressions and string arguments wrap at different widths, and trailing comments use different spacing. Every real change therefore picks up unrelated whitespace noise, which makes review harder. I want these files brought into one consistent style, matching the formatter settings the rest of the project uses, with no change to behaviour, output text or test expectations. The test files should get the same treatment so that code and tests read alike.

Right now the segment code, such as `read_description_line`, `parse_description_line`, `scan_description_file`, `find_segment_of_image`, `load_into_segment`, `define_segment` and `load_segment`, puts nearly every early-return guard on two lines: the `if` on one line and a bare `return`, `continue` or `break` under it. In `load_segment` the `written` expression is wrapped with its continuation aligned under the opening operand. The image-loading file mixes both styles. `quiet()` sits on a single line, while guards like the one in `remove_breakpoint_for_load` are split. The tests wrap `EXPECT_EQ` and `write_file` calls early, even where they would fit, and put two spaces before trailing `//` comments, including the `}  // namespace` closers.

None of this is a bug. The problem is that the files do not follow one consistent style. A formatter run with the project's settings would rewrite large parts of them, so the next person to make a real change would either carry that noise into their change or format by hand. Reformatting everything in one pass, and keeping behaviour out of that pass, puts all the churn into a single change that is easy to review.

I want the formatter itself to do the work, not hand edits, so the result can be reproduced. The style I'm aiming for keeps a short `if` with a simple body on one line. It does not put even trivial function bodies on one line, so `quiet()` opens up to three lines. It wraps at a column limit around 100 and uses one space before trailing comments. When a long initializer no longer fits after `bool written =`, the formatter breaks after the `=` and indents the operands one level, instead of aligning them under the first operand. I'll accept that rather than fight it with manual breaks.

Some lines deserve a check to make sure nothing is merged that shouldn't be. The `if (!written)` followed by a long `std::fprintf` stays split because it is followed by an `else` branch. Its `else if` chain keeps its current shape, and braced blocks are left alone. Conditions must survive exactly, including `slot.number != number || number == 0` and `line.fields < 3 || line.name != name`, and the octal masks `0177` and `037777777777u`. The multi-line string literal expectations in the tests only change where their pieces are broken, not their contents. I also notice that the comment above `write_segment_words` talks about `count` words from `address`, while the parameters are `low` and `high`. I'll leave that comment as it is and fix it in a separate change, so this pass stays whitespace-only.

Nothing else has to change in step with this. No identifiers, signatures or messages move, so callers elsewhere are unaffected. The other source and test files that belong to this area should go through the same formatter run, so the style is uniform and not just fixed in this file.

For verification, the existing tests are the right guard: `DefineListAndLookUp`, `LoadSegmentWritesTheSegmentImage` and the `ProgImage` cases. They should pass with only their layout changed and every expected value intact. Beyond that, I'll confirm the change is whitespace-only, either by diffing with whitespace ignored or by checking that the compiled objects are unchanged. A second formatter run should then produce no further edits.